Several benchmark helper programs each read the monotonic or process CPU clock, and each has its own copy of the code that turns a timespec into seconds. We want one shared way to get clock seconds, so that every timing tool measures the same way and the conversion lives in one place.

In this Qt first-paint tool, the notify override catches the first Paint event of the shown dialog. It calls clock_gettime with CLOCK_MONOTONIC, builds seconds from tv_sec and tv_nsec inline, prints the value to nine places, flushes, and exits. first_open and first_paint each define their own Seconds(clockid_t) helper. The benchmark runner does the same arithmetic by hand in RunProcess. I am moving all of them to a shared ClockSeconds in clockseconds.h. It defaults to the monotonic clock and takes CLOCK_PROCESS_CPUTIME_ID when a tool needs CPU time.

Here the call becomes ClockSeconds() with no argument, and <ctime> is no longer needed. The printed value has to stay a monotonic reading with the same format, because the harness probably compares it with a start time taken from the same clock. In RunProcess, the elapsed time changes from separate tv_sec and tv_nsec differences to a subtraction of two doubles. That is fine at these magnitudes. A test should check that each tool still prints one monotonic timestamp, and that the runner's startedAt and seconds stay consistent.